Recording to an encoded AVI is slower than it should be when the chosen encoder wants full-range 4:2:0 YUV (the JPEG-style YUVJ420P format). Every frame's BGR-to-YUV conversion goes through libswscale, which takes a slow general path for full-range output, and that conversion takes a large share of total encode time. We want that format converted by the project's own BGR-to-YUV converter, which already exists. Other pixel formats, including the limited-range ones that libswscale handles quickly, should keep working as they do now. Output must stay correct and frame sizes must stay unchanged.

Today `Open` always builds a `SwsContext` with `sws_getContext`, from BGR24 to whatever `pix_fmt` the codec context settled on, using `SWS_POINT`. `AddFrame` then feeds each incoming BGR buffer through `sws_scale` into `s.frame` before sending it to the encoder. For YUVJ420P, libswscale's general path makes this conversion noticeably expensive, roughly twice what our own converter in `platform/video/YuvConverter.h` costs. For the limited-range formats, libswscale's own fast paths keep up with ours. So the gain comes from routing only full-range 4:2:0 around libswscale.

I'll add a small helper in the anonymous namespace that maps an `AVPixelFormat` to an optional `YuvLayout`. It returns `k420Full` for `AV_PIX_FMT_YUVJ420P` and nullopt for everything else. `State` stores the result. In `Open`, the scaler is created only when no layout was found, and its null check moves into that branch. The later combined check then covers just the frame and the packet. The frame's `format` is still taken from the codec and its `width` and `height` from `Open`'s arguments, so buffer allocation is unaffected. In `AddFrame`, when a layout is set, I build a `YuvPlanes` from the frame's three data pointers and linesizes and call `ConvertBgrToYuv` with the row stride and the codec's width and height. Otherwise I use the existing `sws_scale` call.

The alternative is to drop libswscale entirely and teach our converter every format. That adds code for formats where libswscale is already fast, so a narrow whitelist is the better choice. A whitelist also keeps the fallback correct for any encoder-chosen format we haven't measured.

Edge cases need care. The converter must honour the frame's linesizes, which are usually padded beyond the width. It must also honour the caller's `rowBytes`, which may differ from width times three. Odd widths and heights matter for 4:2:0 chroma subsampling, and the converter's rounding at the last column and row should match what the encoder expects. I still need to check how `ConvertBgrToYuv` handles odd dimensions. Teardown has to cope with a null `scaler`. `sws_freeContext` accepts null, but the cleanup code probably deserves a look to make sure nothing else uses the scaler unconditionally. `av_frame_make_writable` still runs before we write into the planes, so reference-counted buffers are handled as before.

A test should open a writer with an encoder that selects YUVJ420P and write frames, including an odd-sized frame and a source with padded row stride. It should confirm that `AddFrame` succeeds and the file decodes. Ideally it should also compare the converted planes against the libswscale output within a small tolerance. A second test with a limited-range codec should confirm the libswscale path still works.